The text layout check records only texts. An avatar badge is drawn as a picture (an image, or the player's initial on a panel), and nothing stops a label of the same layer from running underneath it. That happens with the online gameplay avatars, which sit near the skip-intro button and other labels. The check should treat each avatar badge as a solid rectangle that no text of its layer may overlap and that must stay inside the window. The badge's own letter should count as part of the badge, not as a separate text.

Today every text goes through DrawTextLine or DrawPlainText, and while a TextRecorder exists each call appends a RecordedText holding the string, its rectangle and its layer. DrawAvatarBadge draws a panel and then either the cut texture or the name's letter. The letter goes through DrawCenteredLabel, so at most it records a one-character text, and a badge with a texture records nothing. The layout test therefore cannot see when a label is drawn under a badge, which is the kind of overlap the online avatars can cause.

I'll let RecordedText carry a picture flag, with an empty text, and give TextRecorder an AddPicture that stores the rectangle at the current layer. DrawAvatarBadge records the whole badge rectangle before it draws anything, for both the texture and the letter case. The letter must not then be recorded a second time, because it lies inside the badge and would overlap its own picture. I'll draw it with DrawTextShadow, the call that is never recorded, at the position DrawCenteredLabel would use. I'll update the comments on DrawTextShadow and DrawAvatarBadge to say so. The other choice is a flag on DrawCenteredLabel to skip recording, but that would spread a rarely used option across a widely used helper. The unrecorded call already exists.

The test's Describe needs to print "a picture" for these entries, since their text is empty. The overlap and inside-window checks can then treat pictures like texts. The useful screens are online play on two boards and on one board, and the intro with and without a skip request. The last one matters because the skip button and the avatars compete for the top right. That is probably why SkipIntroButtonRect moves to RenderPlan and DrawOnlineGameplayAvatars now takes the opponent mode.